The way a file suffix maps to a file kind is not pinned down by any test, and the rules are easy to break. A suffix should match regardless of letter case and surrounding spaces. An empty or unregistered suffix should fall to the unprotected kind (8). Only kinds 0 to 4 should accept extensions. When several kinds register the same extension, the result should be fixed: pricing beats everything, "other" beats civil and rebar, and rebar beats installation. These rules need to hold reliably, because the kind decides how product files are treated.

The product catalog tests cover how catalog XML is read: root and content decisions, and fields read as written. Nothing checks KFileTypeManager, which receives the extensions each product registers per kind through addFileExts and answers fileTypeOfSuffix. The behaviour I want to hold is partly subtle. Matching ignores case and trims the suffix. Kinds outside 0 to 4 refuse extensions and report an empty fileExts. An unknown or empty suffix yields 8. Overlapping registrations resolve by a precedence that is not numeric order: 0, then 4, then 2 over 3, with 1 holding only what nobody stronger claims. I still need to look at the manager itself to confirm it implements exactly this. If it does not, it has to be adjusted along with the tests.

I am putting this in the catalog test as a data-driven pair, classification_data and classification, rather than in a new test file. The catalog is what feeds the manager, and the table form keeps each rule on one named row. Each row lists the comma-separated extensions for kinds 0 through 4, a suffix to look up, and the expected kind.

Two fixture sets cover the cases. The first registers only "docx,dwg" under kind 4, for the case, trimming, unregistered and empty-suffix rows. The second deliberately shares extensions across kinds so that every precedence rule is exercised. "pra4" sits in kinds 0 and 1. "rba24" sits in 1, 2 and 4. "ina24" sits in 2 and 3. "cva24" appears only in civil. Inside every row I also try kinds -1, 5 and 8. Each must make addFileExts return false and leave fileExts empty, so the "only five kinds" rule is checked with several suffixes, including the empty one.

The old QTemporaryDir include appears unused in this file, so I drop it while touching the includes. I also add a short comment at the class saying what the file covers, now that it tests both the catalog and the file kinds.